The adapter's `--fault` option cannot simulate the USB stack refusing a submission outright. Today a scenario can only make a transfer fail, stall or hold, so there is no way to reproduce a write that the driver's call rejects at once, before the device sees anything. Users want a `refuse:ENDPOINT[:NTH]` fault kind so scenarios can exercise that path. The help text listing the accepted fault forms should include it.

Right now `parse_fault` treats "fail", "stall" and "hold" as the endpoint kinds. Each takes an ENDPOINT and an optional NTH, and `apply_wlan_faults` routes them to `stall_transfer`, `hold_transfer` and the like on the device's fault plan. Any other kind becomes nullopt unless it is a block or descriptor fault. The `kFaultForms` string tells users what is accepted, and it lists only those three endpoint kinds. The fault plan is getting a `refuse_transfer(endpoint, nth, ...)` action: the submission returns a status immediately and nothing reaches the device. So the command-line side only needs to learn "refuse" as a fourth endpoint kind. It then reuses the existing ENDPOINT and NTH parsing, including the rule that NTH must be non-zero, and calls `refuse_transfer` with the parsed endpoint and nth. That leaves the status and usbd defaults as they are. I won't expose the status on the command line, because that would break the ENDPOINT[:NTH] shape shared by the other endpoint kinds.

I also need to update `kFaultForms` so a bad `--fault` message lists refuse. Splitting the `endpoint` boolean across two lines keeps it readable. A scenario test should check that `refuse:<command endpoint>:N` parses and fails initialise quickly. That matches the new CommandTimeoutTest, which uses the API directly. Anything that enumerates fault kinds elsewhere probably still needs a look.